The development server's request log records each request's listener, method, path, range and If-Modified-Since, but not the full target with its query string. Tests cannot check which query parameters a client sent, such as a checkKey, so they need that information recorded and readable per request.

Today DevServerProcess::Requests reads each JSON entry and builds a Request from listener, method, path, range and ifModifiedSince only. The query string is lost, so a test about an operation that sends parameters, like the checkKey after a server-time fetch, can count hits on a path but cannot say what was in them. The server side probably needs to write a "target" field too, and that still needs a look. I'll read that field into a new target member on Request and add a Query(name) helper.

I'm keeping the raw target rather than pre-parsing it into a map. That keeps Request a plain record and leaves decoding to one place. Query finds the first '?', returns an empty string if there is none, and otherwise builds a QUrlQuery from the remainder and takes the fully decoded value. A missing parameter and a parameter with an empty value both read as empty, which is fine for these checks. The file needs the QUrlQuery include. A test should pin down a decoded value, like a percent-encoded key, and the empty result when the target has no query.